The X-file importer has its own private routine for reading a whole file into memory through the platform's path-resolving file open. Other loaders need the same whole-file read. The platform layer should offer it once, so every loader reads files the same way instead of keeping its own copy.

Right now `Import` calls a file-local `ReadAll` in an anonymous namespace. It opens the path with `platform::OpenFile` in "rb" mode, appends 64 KB chunks from `fread` to the output string, closes the file, and returns false only when the open fails. Nothing about it is specific to X files. Other loading code probably wants the same thing, and copying it again would let the copies drift apart, for example in how they resolve paths. So I'm moving it as it is into the platform namespace next to `OpenFile`, as `ReadFile` taking a `std::string` path. The header comment will say it appends and returns false when the file cannot be opened.

The behaviour has to stay identical. Bytes are appended, not assigned, so callers must pass an empty string, which `Import` already does. A read error partway through still returns true with whatever bytes were read. The `size() < 16` and "xof " checks in `Import` cover short files, but not files cut off after their first 16 bytes. `Import` passes a `const char*`, which converts implicitly to the string parameter, and the existing `!path` check still runs first, so a null path never reaches the conversion. A test should check that a missing file returns false and that a file larger than one buffer comes back byte-for-byte.